Importing a large sheet of products or customers gives no sign of progress. The caller hands over the rows and waits until the whole import is done, so nothing can drive a progress bar. Callers should be able to learn, after each row is written, how many rows are done out of the total. Existing callers that don't care must keep working unchanged.

Today `SheetImport::import` checks the rows inside the transaction and then calls a pure virtual `insertRows`. `ProductImport` and `CustomerImport` each implement that as their own loop: take the next numbers, prepare the insert, and call `insertRow` per row with their extra values. Because the loop lives in each subclass, the base class cannot report progress without duplicating a callback into every override. I'll move the loop into a private base `insertRows`. Subclasses then only supply a `RowExtras`: the extra field names and a stateful function that returns each row's values in order. The product and customer counters for FModelID and FIndex move into mutable lambdas. `prepareInsert`, `insertRow` and `insertRows` become private, while `cell` stays protected.

The callback is a `std::function` defaulting to empty, so existing callers compile. It is invoked with (r+1, total) after each insert, inside the transaction. A throw from it therefore rolls everything back, which the header comment should state. When the check fails, no rows are inserted and the callback never fires. A test should pin that the steps run 1..n with the total, that each step sees its row already in the table, and that a refused import never calls the callback. `FailingProductImport` in the tests must move to overriding `rowExtras` and throwing on the third row.